Several test files and sources in the GBK text and regex code no longer match what the project's formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The largest group is test strings built from adjacent literals, such as a hex escape followed by a literal that begins with a hex digit. These should be laid out the way the formatter wants. The argument lists should be packed to the column limit. Every string must keep exactly the same bytes, and no test or function may change in behaviour.

The text helper tests cover `text_find`, `text_replace_all`, `text_split` and `text_to_int` against GBK input. Several cases build their subjects from adjacent string literals on one line, like `"\xB0" "AxA"` and `"1\xA3\xB0" "0"`. The formatter does not accept two adjacent literals on one line. It breaks after each piece and aligns the next piece under the first. The `IntCase` list in the `TextToInt` instantiation is also wrapped more loosely than the formatter packs it. The other files have the same problem: the regex and code page tests, the `text_replace_all` declaration in the header, and the `pattern_gbk` initialiser in `RegexObject::create`.

The splits themselves are deliberate, and I have to keep them. A hex escape in C++ takes every hex digit that follows it. If I joined `"\xB0" "AxA"` into one literal, it would read as a single escape `\xB0A…`, which is out of range for a char and not the byte sequence B0 41 the test depends on. The same holds for `"\xA3\xB0" "0"`, `"\xB0" "AA"`, `"\xB0" "A" "A1"`, and in the other files `"a\xFF" "b"` and `"xx\xB0\xA1" "abc"`. In every case the next character is a hex digit. So joining the pieces is not an option.

I could also avoid the split by other means. I could write the following character as its own escape, build the strings with `std::string` concatenation, or fence the blocks with formatter-off comments. Each of these makes the tests harder to read next to their comments about lead and trail bytes. The off-switches would also leave unformatted islands behind. The simplest stable state is to accept the formatter's output as it is: each literal piece on its own line, aligned under the first. The bytes stay identical, and the comments above each case still read correctly.

For the `IntCase` values, the formatter repacks several short cases per line up to the column limit. It leaves the commented full-width block alone and expands `mixed_widths` across lines because of its split literal. In the code page tests, `ConversionCase{"empty", ...}` and `euro_sign` share a line. The `Utf8ToCp936` list moves up onto the `testing::Values(` line. In the header, the `text_replace_all` declaration fits on fewer lines. In `RegexObject::create`, the ternary moves to one continuation line after the `=`. None of this changes a token.

The main risk is an accidental byte change while I reflow the strings. I need to check each split case: the same pieces, in the same order, with nothing dropped or merged. The `std::string("x\0y", 3)` and `std::string("ab\xD0", 3)` constructions must keep their explicit lengths. Comments must stay attached to the case they describe. This is especially true for the trail-byte notes and the note about Thai and emoji having no place in code page 936.

Nothing new needs testing, since behaviour is unchanged. The existing suites for text helpers, regex and code page conversion should pass exactly as before, including the round-trip test over every double-byte character. A second run of the formatter over the touched files should then report no differences, which is the real acceptance check. Other files in the project probably need the same pass, and I still need to check them.